Writing a component to a record file always copies its element buffer, even when the caller built the component only to store it and drops it right after. Cell-block writes do exactly that, so every block costs an extra allocation and copy. Creating a component also always zero-fills its elements, which is wasted work when the caller fills every element anyway. I want a write that takes ownership of a component the caller no longer needs, and a way to allocate a component without clearing it. The existing copying write and zeroing creation must behave exactly as they do now.

Today GNodex_MakeComponent validates the shape, frees whatever the component held, and callocs a buffer of the computed length. It writes the element size, the rank and the dimensions into the header bytes, then points elements just past the header. GNodex_WriteComponent takes a const NodexComponent&, checks the handle, subfile, sign and read-only state, and calls PutComponent. That function passes the same const reference to g_layer.cache->Insert, which probably stores its own copy. In GOrbis_WriteCellBlock the component is a scratch object the caller has finished with, so that copy is pure overhead.

For allocation I will move the body of GNodex_MakeComponent into a file-local NewComponent that takes a cleared flag and picks calloc or malloc. GNodex_MakeComponent keeps its behaviour by passing true, and a new non-clearing entry point passes false. The header bytes are written explicitly in both cases, so only the element bytes stay uninitialised in the non-clearing path, and callers must fill all of them. The validation, the NODEX_MAX_COMPONENT_SIZE limit and the free of the old contents stay shared, so the two paths cannot drift apart. I prefer one helper with a flag over a second copy of the function for that reason.

For writing, I will add an rvalue overload of GNodex_WriteComponent beside the const-reference one rather than change the existing signature. Existing callers keep their copying behaviour without edits. Both overloads go through a templated WriteComponentCore, and PutComponent becomes a template that forwards to Insert. The checks live in one place, and the value category reaches the cache untouched. Each function forwards data exactly once, as its last use of it, so there is no use after a move. The cache's Insert must accept an rvalue NodexComponent and take over its buffer. That needs a look, along with whether NodexComponent's move leaves the source empty and safe to free or destroy.

Ownership on error needs care. If the subfile 0 limit check, CheckReach or any earlier check in WriteComponentCore fails, nothing has been forwarded yet, so the caller still holds an intact component. Whether a failing Insert has already consumed the buffer depends on Insert, and I should confirm it leaves the component in a freeable state either way. The try/GLOG_CATCH_ALL block stays around the whole core, so exceptions from the move path are still turned into a status.

Outside this file, the header needs declarations for the new overload and the non-clearing allocator. GOrbis_WriteCellBlock should pass std::move(*component) and include <utility>. Because it moves from a component its caller passed in, I need to check that no caller reads *component after the write. Other write sites that build throwaway components are candidates for the same treatment later.

Tests should write a component through the rvalue overload and read back identical bytes and shape. They should check that the moved-from component can still be freed. They should confirm the const overload leaves its source unchanged. A write refused by the subfile 0 limit must leave the source intact. The non-clearing allocator must produce the same header, dimensions and elements offset as GNodex_MakeComponent for ranks 0, 1 and 2. GNodex_MakeComponent must still return zeroed elements.